The FreeGLUT window host wakes on a fixed timer every 200 ms to pick up a stop signal and requests that cannot wake it otherwise. That means a SIGINT can wait up to a timer period to take effect, and a covered window answers requests late. Each new frame is also uploaded and shown whole, even when only a few rows changed. The window should react at once to a signal, a frame or a request, sleep fully when nothing happens, and upload and show only the rows that changed.

Today glutMainLoop drives everything. It watches only the X connection and its own timers, so on_timer fires every service_period_ms of 200 to notice stop_signal_received and any requests made while the window is covered. Other threads wake the loop with an Expose sent through x11_keys. display() then calls draw_frame(), which uploads and presents the whole frame, and a key wait, which ends when a key or a close request comes, has a 1000 ms bound only as a safety net.

I plan to replace glutMainLoop with my own event_loop. It runs glutMainLoopEvent rounds and between them sleeps in poll() on the X connection's fd and a WakePipe. The signal handler writes to that pipe through an atomic pointer, stop_signal_pipe. A write() is allowed in a handler, and the pointer's atomic is lock-free, which a static_assert checks. After each round, serve_loop handles a stop signal, the program's end, requests and new frames. The acted_ flag tells whether a round did something, so the loop knows when it may go back to sleep. poll() returning EINTR has to be retried, and so does the pipe being drained. With the timer gone, the timer, the period constant and the key-wait bound go too.

For presenting, present(whole_window) uses present_plan and the frame bands to upload only the stale rows. Where the driver exposes glXCopySubBufferMESA, it shows just that band. It draws the whole window on Expose, on a resize, or when last_shown_ differs, since the frame's placement moved. draw_frame takes the presentation and an optional band. The threading test should pin down that the triple-buffered partial fills, with a texture taking only the rows published since its last take, still end equal to the surface.